The nodelist compiler misreads two common kinds of input. Lines flagged Pvt, Hold or Down (in any letter case) are treated wrongly: Hold is taken as a host line, and Pvt or Down end up read as node number 0. Either way the node and the ones after it drop out of their net. Also, the weekly list as the network actually distributes it uses commas between fields and starts ordinary lines with a comma, and the compiler only understands blank-separated fields. Both forms should compile into the same nets and node numbers as a clean blank-separated list.

Right now TakeKeyword decides a line's kind from its first two characters, case-sensitively. "Pvt 7 0" and "Down 8 0" come back as plain node lines with nothing removed, so the first token read as the number is the keyword itself, which probably reads as 0. Node 0 is what starts a new net group when the net list is built. "Hold 9 0" begins with H, so it counts as a host line and loses five characters. In both cases a node that is only held, private or down leaves its net and takes the nodes after it along. Separately, NextToken splits only on spaces. A distributed line like ",105,Name,Place,..." has no blank at all, so the whole line stays as the last field and no number is read.

For the status words I check the whole first field before the two-character switch, ignoring case, against Pvt, Hold and Down. On a match I drop the field and its blank and report kStatus, which is not a net line. I don't fold this into the switch: H already means host there, and matching on a prefix would misfire. So "Holding 5 0" and "Hol 5 0" must still go down the host path with five characters cut ("ng 5 0", " 0"). "Pvts" and "Dow" stay ordinary lines. " Pvt 7" has an empty first field, so it isn't a status line either. A bare "Hold" with no blank leaves an empty rest. The header comment for TakeKeyword and the LineKind list need the new kind described.

For commas I don't want NextToken splitting on them. Blank-form lines legitimately hold commas in names and in comments such as ";A Friday, May 2, 2014". Instead I convert the whole line up front, and only when a comma comes before the first blank. Then I drop a leading comma and turn every other comma into a blank. That gives ",,x" → " x", "," → "", and "a,b c,d" → "a b c d", since the decision rests only on the first comma and blank. ApplyLine calls this first and cuts to kLineWidth afterwards. ReadTextLine therefore has to read up to a separate, probably wider, kReadWidth, so a line isn't cut before it is converted.

The tests should pin the status cases in several letter cases, the whole-word rule against Holding, Hol and Pvts, and the leading-blank case. For the conversion they should cover typical distributed lines (ordinary, Hub, Zone), the double and lone comma edges, blank-first lines and comments left as they are, and empty and short inputs.